Finishing a recording does not survive the recording folder vanishing: if the folder is removed or its volume is unmounted while the temporary file is still open, the audio is lost. The finished file and its folder are also never flushed to the medium, so a power loss can leave a renamed file that is empty or untagged. Finishing should rescue the audio in both cases, and the finish benchmark should keep working.

Today FinishRecordingFile(job, tag) renames the temporary file to a free name and rewrites the tag. It does no syncing, and it depends on the file still being reachable by its path. I am giving it a FileSystem parameter. Through it the file and its folder get synced before the rename and after the tag. The job also gains a held handle. When tempPath() no longer leads to the held file, the held contents are first copied into the folder under a temporary number above RescuedNumber, so the copy stays clear of the encoder's numbers. I use an injected FileSystem, not direct POSIX calls in the recording code, so that tests can use a fake and check which syncs happen.

Every caller has to pass a FileSystem. The app and main get a PosixFileSystem inside Services. The finisher's queue must no longer skip a job whose path is gone but which still holds a file. The benchmark just builds a local PosixFileSystem and passes it in; its timing now includes the syncs. Tests should cover three cases: a vanished path rescued whole, a copy that fails half-way and is kept, and the sync order.